The Ducker header's read-out accessors use hand-aligned spacing before their bodies. The rest of the codebase is being brought to one uniform formatting style, and this padding drifts each time a getter is added or renamed. The header should match that style with no change in behaviour.

The one-line getters in the Ducker's read-out section (getThreshold, getDepth, getAttackMs, getReleaseMs, getAttackCoefficient, getEnvelope) pad runs of spaces before the opening brace so their bodies line up in columns, though only getAttackCoefficient's lines up with getReleaseCoefficient, the longest name. That alignment is done by hand. The other sources getting the same treatment show the target style. It keeps single-line bodies where they fit, with one space before the brace. It splits bodies that hold several statements, or that run too long, over several lines. It wraps long initializers and trailing comments. I could line these getters up again, but that turns every later edit to the block into noise.

The fix here is purely whitespace. Each of these getters fits on one line once the padding goes, so none needs breaking. The bodies, qualifiers and the relaxed loads of attackCoeff and releaseCoeff stay exactly as they are. There is no behaviour to test, but the existing Ducker tests should still build and pass, which confirms nothing but spacing moved.